Today the command line can export a tovel only in the native form. The editor can also write Acorn and Macintosh forms. Scripts should be able to produce those too, without opening the editor. For Acorn, this includes giving the sprites directory and size (`--sprites-dir`, `--sprites-size`). Any details the editor's dialog would refuse must be rejected as a usage error.

The CommandLine struct now holds a mode, a file, a format documented only as "native", an output path, render options and the tovels folder override. An Acorn export needs two more things, a sprites directory and a sprites size, so the struct needs fields for them. I store the directory as typed, in UTF-8, and the size as the raw string. That way the check can reuse the same validation the details dialog runs (SpritesDetailsProblem) and report the typed text back in the message. A "given" flag sits beside each field, as with tovelsFolderGiven. The directory falls back to the tovel file's name when it is not given. The size defaults to "0".

The RunBatch comment has to say that exit status 2 also covers Acorn details the editor would refuse. Examples are a directory that is too long, characters Windows-1252 cannot hold, and a size outside the allowed range. Tests should pin down that the parser fills these fields. They should also check that a bad directory or size returns 2 with a message naming the offending value.